Three places in the test code each carry their own private helper for loading a recorded receiver capture from the test data directory: the line-assembly capture tests, the line-assembly benchmark and the poll end-to-end tests. The copies disagree on whether the caller passes the ".log" extension, and they read the file in slightly different ways. I want a single shared way for tests and benchmarks to read a capture by file name, so that every caller behaves the same and new tests don't grow a fourth copy.

Today this capture test file defines ReadCapture(name). It builds the path from SATTRAIL_TEST_DATA, appends ".log" itself, opens the file in binary mode and copies it through an ostringstream. The benchmark has a near-identical copy that takes a const char* and expects the extension in the name. The end-to-end poll test also expects the extension, but reads through istreambuf_iterator. So the same job exists three times with two naming conventions. The duplication is harmless until someone changes how data is located, and then three copies have to be kept in step.

I'm moving the helper into the shared support directory alongside BoxWatcher, LocaleRun and WaitUntil, as ReadTestCapture in the sattrail::testing namespace. The caller passes the full file name, extension included. That matches two of the three existing callers and leaves the helper free of any guess about file types. Here that means building std::string(capture.name) + ".log" at each of the three call sites. I'd rather not keep a thin local wrapper that hides the suffix again. With the local helper gone, this file no longer needs <fstream> or <sstream>. It pulls in the new header and a using-declaration, as the end-to-end test does. The benchmark calls the fully qualified name.

On edge cases, a missing file has to keep producing an empty string and not throw. The first capture test asserts non-empty bytes with "capture missing", and the benchmark skips with the same message. Bytes must stay binary-exact, because the end-to-end test compares the size against kMt3339Bytes. The existing tests already pin down both behaviours, so no new test is needed. The build probably needs the shared source and the SATTRAIL_TEST_DATA definition wired into every target that uses it, which still needs a look.